Copying a file from a share back onto this machine isn't possible through the safe copy path. On Windows it refuses any source that is a UNC path. Users need to fetch files back, and the local copy should be readable only by its owner from the moment it is written.

Today the Windows CopyLocalFile in this header's declaration only streams from local disks. It rejects a source that is a share path, and its temporary file is created with a null security attributes pointer, so it takes the folder's inherited access list. Copying back from a share needs the opposite check, with the target required to be local. It also needs a different access list, owner-only for the current user and SYSTEM, applied at creation. Fixing it up afterwards would leave a window where the file is open to others. The rename within the folder keeps that list.

I'll declare a direction enum next to the function and add a defaulted parameter, so existing callers keep today's meaning. The POSIX header gains the same enum, with kToLocal meaning 0600 there. The Windows implementation checks share paths by direction and builds the descriptor only for kToLocal. Tests should pin down three things. A kToLocal copy with a UNC source succeeds and the result carries the owner-only list. A kToLocal copy to a UNC target is refused. The default direction still refuses a UNC source.